A quit request waits for saves to finish before the app shuts down. If a second quit request ends the process during that wait and the delegate is destroyed, the pending quit task still resumes when the saves land. It must then end quietly, without touching the destroyed delegate and without a second termination.

When the first requestTermination arrives and saves are still outstanding, the delegate leaves one quit task pending (pendingTasks is 1). A second requestTermination ends the process at once, and that counts as one termination. In the real app, and in the test once delegate.reset() runs, the delegate is gone. When the saves are released and the event loop spins, the suspended task resumes. If it holds a raw this, or anything tied to the delegate's lifetime, it dereferences freed memory or calls terminate a second time. So the resumed task needs a weak handle, probably a QPointer or a guard it checks after each await, and it should bail out when the delegate is gone. Cancelling the task inside the destructor is the other option, but the task then has to observe the cancellation at the resume point anyway.

The test pins down the order of events. It launches, holds the saves, sends the first request and asserts one pending task. It then sends the second request and expects one termination. After that it resets the delegate, releases the saves and spins. The termination count must stay at 1, and under a sanitizer there must be no use-after-free.